In the traffic window's record list, a record that a rule of the fault file touched looks the same as any other error record, or as an ordinary received or sent one. Such records should get their own background colour, sent or received, so injected faults stand out.

Today recordShade returns Window for rows with no data (length of zero or less) and Error when any of kErrorBits is set. After that it probably picks Received or Window by direction. A record that a fault rule touched carries bit 30 together with the rule's number. Bit 30 on its own already counts as an error, so a touched record shows as Error. I add a Fault shade and a kFaultColour. The fault test goes after the empty-row check and before the error check, so it wins over both error and direction. I check faultNumber(attribute) rather than bit 30 alone, because a bare bit 30 has to stay Error.

drawRecordCell needs a Fault case that fills the cell with kFaultColour. The tests should pin down several things. A number beside bit 30 gives Fault both with and without the high bit and other low bits (0x40010000 and 0xC0020008). An empty row with the same attribute stays Window. The existing 0x40000000 case stays Error, and 0x20010000 without bit 30 stays Window.